FormatPercent spends most of its time in the C runtime's fixed-point formatting, and it is called on every tick, so it dominates the tick's cost. It should get substantially cheaper without changing a single character of output. That means values are still correctly rounded from their exact binary value, exact halves such as 12.125% still round away from zero, and huge values are still written in full. We also need a test that proves the output matches the runtime's own rounding across a wide range of magnitudes, including values right next to a rounding boundary.

Today FormatPercent takes the magnitude of the hundredfold value and checks whether it is an exact tie: a fractional part that is an odd number of eighths. On a tie it prints the whole part with "%.0f" and bumps the hundredths by one. Otherwise it prints the magnitude with "%.2f" and splits the result at the point. Every call goes through snprintf, and that is the cost. The rounding itself is simple. What makes it hard is doing it on the exact binary value, which the runtime does for free.

My plan is to compute the rounded count of hundredths in integers. I multiply the magnitude by 100 with Dekker's error-free product, which gives a product plus an error term. Then I floor the product and compare the remainder with one half. The error only matters when that comparison is exactly zero, and there an error of zero or more rounds up, so exact ties still go away from zero. This only holds while the result stays exactly representable. Below 2^44 the product stays under 2^51. Above that, or for anything that fails the comparison, the helper returns nothing and the existing snprintf path stays as the fallback. That keeps huge values, like the 1e300 case, written in full. I build the integer digits with std::to_string on the quotient by 100, and the two decimals from the remainder.

The existing tests pin ties and huge values, but not agreement everywhere else. I want a randomized, fixed-seed test that compares against snprintf "%.2f" with exact ties skipped. It should span scales from 1e-6 to 1e15, with two scales, 1.7e11 and 1.76e11, that straddle the 2^44 switch. A quarter of the samples should sit one ulp either side of a half-hundredth, since that is where a careless rounding goes wrong. The test drops a leading "0" from the runtime's text before comparing, which probably mirrors how FormatPercent renders a zero integer part; that is worth confirming. It should also assert that nearly all samples were actually compared.